The design-check summary table judges every bay on both cases at once. It shows the tension section, ratio and verdict beside the compression ones, and it marks a bay failed unless both cases pass. The engineer's design method (tension only, compression, or auto) picks one design per bay, so a bay designed as a tension tie is reported as failing when only its compression case fails. The summary should show, for each bay, the one design the method adopts: which case, its section, its ratio and whether it passes. A bay should pass exactly when such a design exists.

Today in design-check mode, AppendDesignCells writes six cells per bay: section1, ratio1 and ok1 from the tension case, then section2, ratio2 and ok2 from the compression case. AppendSummaryHead writes six matching headers. Outcome returns Passed only when both cases have a section and a passing check. The bay design now carries a method and an adopted case, and Adopted() returns the chosen DesignCase or null. The summary ignores both, so its verdict disagrees with the method. Under DesignMethod::Tension, a bay whose compressed diagonal is simply allowed to buckle still shows as Failed.

I want the summary to report the adopted design and nothing else. Outcome becomes a test of whether Adopted() is non-null. The row gets four cells: the case name (按拉杆, 按压杆, or 无 when nothing is adopted), the section, the ratio and a verdict. kDesignColumns drops from 6 to 4. That constant probably feeds ResultColumns, so the colspan of a refused row follows without further edits. The headers become 采用设计, 截面, 比值 and ok.

I could keep all six columns and add a seventh marking the adopted case. But that is wide, and it still shows a red verdict for a case the method never uses, which is exactly the confusion to remove. The per-case detail still belongs in the per-bay sections, and the other column table gains its own adopted columns for export. For the cells I reuse Cell with the existing column tables instead of formatting by hand. The section cell is looked up through kTensionColumns' section1 for either case. I expect that column renders the case's section designation whatever the case, but that needs a quick check. The ratio must come from ratio1 or ratio2 according to which case was adopted, because the two checks compute different ratios.

There are edge cases. When nothing is adopted, Adopted() is null and I must not dereference it. In that case the section and ratio cells are empty strings, the case cell reads 无, and the verdict is VerdictText(false). A bay with no design at all still falls through to the dialog cells and the Computed outcome, as now. A bay that was refused keeps its single spanning cell, now spanning four columns.

Tests should cover these points. A bay under the Tension method whose tension case passes and whose compression case fails is Passed and shows 按拉杆 with the ratio1 value. Under Auto with both cases passing, the row shows the lighter case, or compression when the masses are equal. A bay with no passing case under its method is Failed, shows 无 and has empty section and ratio cells. The header and a refused row's colspan both count four result columns. Callers that construct a BayDesign by hand in tests will need the adopted field set, or they will read as failing.